The word list that the Fetch button pulls from a web page is polluted by the page's markup: tag names such as "p" turn up next to the real words. Chinese on the page is also lost. Its text is not read in the page's declared charset (for example gb2312), and it never reaches the Chinese word list. Users should be able to choose between taking only the text a reader would see (the default) and taking the raw source. Their choice should be remembered between sessions. Any Chinese runs on the page should fill the Chinese list, and a page with no Chinese should leave that list alone.

Right now the dialog's fetch hook returns only a body string from FetchPage. Button1Click hands that string straight to ExtractWords. It then turns "\r\n" into "\n", drops one trailing newline and puts the result into Memo1. This has three gaps. Tag names count as words. The Content-Type header is discarded, so a gb2312 page cannot be decoded correctly. Memo2, the Chinese list, is never touched by a fetch. Any fix needs the content type as well as the body, so the fetch hook has to return a richer value. I'll switch the lambda to FetchPageWithType and keep the result in a FetchedPage rather than a std::string. The error-path test still throws from a lambda declared to return std::string, so FetchedPage probably converts from a plain string. I need to confirm that.

I considered stripping tags inside ExtractWords, but that would change every caller and leaves nowhere to decide the charset or collect Chinese. A single HarvestPage(page, visibleOnly) is better. It decodes by content type, optionally keeps only visible text, and returns both the word lines and the Han runs. Button1Click then becomes plain UI glue. Each list is joined with "\n" and has no trailing separator, so the old newline clean-up goes away, provided the harvested lines carry no carriage returns. That is probably true, but I should check. Memo2 is replaced only when hanRuns is not empty, so an English page keeps whatever Chinese list the user already had. The cancel and error paths stay as they are: the memo changes only after a page has actually arrived.

For the UI, I'll add a chkVisibleText tickbox between the URL field and the Fetch button, ticked by default. To make room, edtUrl narrows from 289 to 170 wide, and the box sits at 224,246 with size 124×17. Button1 keeps its place. Its label is set in SetLanguage from a new Msg::WordsVisibleTextOnly entry, which needs translations in every language table. The main window has to seed the box from options.VisibleTextOnly before exec. It should store the box's state afterwards whatever the dialog result was, because the user may have changed the option even if they cancel. That means the options class needs the new field and the ini file needs to persist it.

There are several edge cases. A charset header that is missing or unknown should fall back sensibly. Entities such as &amp; must not produce stray words. Text inside title should count as visible. In the gb2312 sample, only "tea" survives as a word and "茶" and "绿茶" are collected as runs.

The tests should pin down several things. The geometry table needs the new edtUrl and chkVisibleText rectangles. For the sample page, ticked gives "Green\ntea" and unticked gives "Green\np\ntea". A page without Chinese leaves Memo2 with its earlier entries. A gb2312 page yields "tea" in Memo1 and "茶\n绿茶" in Memo2. A failed fetch leaves Memo1 holding the last good result.